Every source file that works with OpenSSL objects declares its own owning-pointer types for BIO, X509, PKCS7, certificate stacks and similar. Some use function-pointer deleters, so each construction has to pass the free function again. Others use small deleter structs that are copied from file to file. The same type names mean slightly different things in different files. I want one shared set of owner types used throughout, starting with the GOST file-encryption code. Behaviour must not change: same output files, same error codes, same cleanup.

In the file-encryption code, owning pointers are `std::unique_ptr` with `decltype(&BIO_free)`, `decltype(&X509_free)` and `decltype(&PKCS7_free)` as deleters. There is also a local `CertStackFree` struct that calls `sk_X509_pop_free(s, X509_free)`. Because the deleter is a function pointer, every construction has to name it. That includes empty ones like `X509Ptr cert(nullptr, X509_free)` and `BioPtr output(nullptr, BIO_free)`. Other files define the same `BioPtr`/`X509Ptr` names, or their own `Pkcs7Free`, `BioFree`, `OpenSslFree`, `MdCtxFree` structs. The result is duplication and two spellings of the same idea.

I'll move these owners into a shared header, `common/openssl_owner.h`, as types with stateless deleters. Then `BioPtr x(BIO_new(...))` and a default-constructed `X509Ptr cert` work without a second argument. Each pointer also drops to a single word instead of carrying a function pointer. Keeping the existing names `BioPtr`, `X509Ptr` and `Pkcs7Ptr` means the call sites in this file only lose their deleter argument, and the empty ones their `nullptr` as well. `recipientRead` keeps taking `X509Ptr*`. I still need to check its body: it must not construct or assign an `X509Ptr` with an explicit `X509_free`, because that would no longer compile.

The certificate stack needs care. Here the stack owns its certificate, so freeing it must pop and free each entry. Elsewhere in the project a stack is only borrowed, and that deleter calls plain `sk_X509_free`. A single "X509 stack pointer" alias would quietly pick one meaning for both. Instead I'll use a generic `OpenSslOwner<T, fn>` template and pass the free routine explicitly at the use site. Here that is `x509StackPopFree`, so the owning behaviour is visible where `recipients` is declared. I won't add a shared alias that hides which kind of free happens.

The ownership hand-off around `recipients` stays as it is. The certificate is pushed onto the stack, and `cert.release()` runs only after `sk_X509_push` succeeds. On failure `cert` still owns it and frees it alone; on success the stack's pop-free releases it. Whether `PKCS7_encrypt` keeps its own reference to the certificate does not depend on this refactor. The engine owner `EngineRelease` stays local for now, since it does more than a single free call. The `BIO_push` of `buffered` onto `output` in `envelopeStream` is unchanged, and so is the order in which the buffered and output BIOs are freed.

Other files move to the same header at the same time. The signature checker switches to `X509Ptr`, `Pkcs7Ptr`, `OpenSslBytes` and `MdCtxPtr`. The signing tests use `PkeyPtr`, `PkeyCtxPtr`, `BioPtr` and `Pkcs7Ptr`, and the soft-token and request code use the shared types too. Each drops its local structs and its now-unused `<memory>` include where the header covers it. Where a file had a non-owning stack deleter, it needs an equivalent from the shared header with the same non-owning semantics, not the pop-free one. The header itself has to include `<memory>` and the OpenSSL headers these types refer to.

Since behaviour is meant to be identical, tests should pin down the existing results. Encrypting a file to a recipient certificate should produce an envelope that decrypts back to the input. A certificate file that does not start with the PEM header should still return `recipientRead`'s error code. A missing input file should return -36, and a failed stack push should return -166. Running under a leak checker on both success and failure paths would confirm that the certificate is freed exactly once, both when the push fails and after it has moved into the stack.